In the add-swap dialog the two panes of slots can only be used with the mouse. A user can Tab into a pane, but the arrows, Space and Enter choose nothing, so there is no way to record a swap by keyboard alone. Each pane should behave like a desktop list box. The arrows and Space choose the row they reach, and Enter chooses the row and then triggers the dialog's default action, so a swap can be saved without the mouse. The chosen row should keep the pane's own tint whether or not the pane has focus.

Today each slot pane is a QListView with NoSelection, and a choice happens only through the clicked signal, which calls chooseFirst or chooseSecond with the row's IdRole. The chosen row is drawn by the filter model's setChosen, which tints the row: light blue for the first pane and theme::orange50() for the second. Keys move the current index but never reach chooseFirst or chooseSecond, because nothing listens for them. That is the whole cause of the gap: keyboard navigation already happens, it just isn't connected to choosing.

My plan is to make the selection itself carry the choice. With SingleSelection, the arrows and Space already select the row they land on, so I can follow selectionChanged and call the pane's choose function with the selected row's id. For Enter I also connect activated, so the choice is made before the key falls through to the dialog's default button. The other route would be to keep NoSelection and catch key presses in an event filter. That would duplicate what QListView already does for a list box and would leave the focus highlight out of step with the chosen row.

Once selection matters, the model and the view have to agree both ways. _refresh rebuilds the filters whenever a choice changes, and the rows shift when the first choice narrows the second pane's class filter. So after setChosen I select the chosen row again in each view, or clear the selection when the id is empty or the row has been filtered out. Setting the selection from code would fire selectionChanged and call back into chooseFirst, so I guard it with an m_syncing flag. That flag is set through QScopedValueRollback both in the new helper and around all of _refresh, and the handler returns early while it is set. The helper calls setCurrentIndex only when the row is not already selected, so the current row does not jump around without need. If the user empties a selection, for example with Ctrl+click, the handler just calls _refresh, which selects the chosen row again. A choice is changed, never withdrawn.

The style's highlight would hide the pane tint and make the chosen text white. So I set the palette's Highlight to each pane's tint and HighlightedText to its normal Text colour, for both the Active and Inactive groups, so the look does not depend on focus. The blue tint is now used in two places, so I move it into a shared constant. The header needs m_syncing and the selectChosen declaration.

One edge case is that activated may also be emitted by a double click, depending on the platform. That is harmless, because it just confirms the same choice. Another is the choice in the first pane changing the second pane's rows. The handler calls chooseFirst, which calls _refresh with syncing on, so no stray second choice is made during the rebuild.

The test should drive the dialog by keys alone. Tab to the first pane and press Space, then check that the first choice is "m" and that the second pane lists the matching slots. Press Down and check that the choice follows to "b1" and that the second pane narrows, with save still disabled. Tab to the second pane, press Return, and check that the second choice is set and the dialog is accepted. Separately, check that the chosen rows are the panes' selections and that Escape from a pane closes without a swap.